The Windows main window gives no way to reach the analyser's stored table backups. The only entry point is the backup line, which just opens the folder in Explorer. The Qt front end already has a backups dialog, where a user can restore a backup to the analyser or load it into the grid, and that dialog opens from a button on the main form. The native Windows window should offer the same thing: a visible button and a keyboard shortcut on B that open the backups dialog. Without it, Windows users have to handle backup files by hand.

Right now MainWindow creates its owner-drawn small buttons, the grid and the text lines. Command sends a click on BackupLine to C::OpenBackupFolder, and VirtualKey maps control::Key values such as S and Q to key codes. The controller side already seems to expect a ShowBackups hook on WindowFace, which MainWindow must override, and a C::Backups command. The Qt form and its test already use MainControl::BackupsButton. So the Windows window has no button, no command routing, no key mapping for B, and no override that opens the dialog. If the enum now has a Key::B, VirtualKey's switch would probably warn, or silently return 0, until it gets a case for it.

I am making the button a plain BS_PUSHBUTTON, not one of the owner-drawn small buttons. That keeps it clear of the custom paint path for the icon buttons, and its text label is enough. Because it is a standard control, ApplyDpi has to send it the same font_ as the grid, legend, status and backup lines, or it keeps the system font after a DPI change. The click goes through controller_.Do(C::Backups) and not straight to the dialog. That way the controller decides whether opening is allowed, for example while a transfer is busy, and the shortcut and the button share one path. ShowBackups only calls ShowBackupsDialog(controller_, hwnd_), from the win backups dialog header, with the main window as owner. The layout code probably needs a position for the new control, and that needs a look.

A test should check three things: the B key maps to 'B', a BackupsButton click dispatches C::Backups, and ShowBackups opens the dialog owned by the main window. It should also confirm that the button gets the window font after a DPI change.